When a worker process ends, the main loop can learn of the end before it has read the last lines the worker wrote to the FIFO. Those lines either reach the wrong state, or reach none at all. A line the worker left unfinished also stays buffered and gets glued onto the first line of the next worker. The same happens if the worker was in the middle of dropping an over-long line. Every complete line a worker wrote should reach the state that ran it, before that state hears the worker has ended. Whatever the worker left unfinished should be dropped, so the next worker starts clean.

Today the FIFO is owned by a bufferevent. `onFifoRead` runs only when libevent reads the pipe. It walks the input and hands complete lines to the current state, and it uses `FifoLines::dropping` to discard the rest of a line that grew too long. Separately, `ProcessController::waitForChildProcess` reaps children and reports `exited`/`code`. The caller then acts on the worker's end. Nothing ties these two paths together. The reap can happen while the worker's last output still sits in the kernel pipe, or in the bufferevent's input, with the final read not yet dispatched. The state then moves on first, and the late lines arrive at an idle or error screen that ignores them. A trailing partial line, or a stuck `dropping` flag, carries over into the next worker's output.

The reap is the one moment when I know the worker has written everything it ever will. So I want a hook in the controller, `on_worker_reaped_`, that runs inside `waitForChildProcess` once the recorded worker is among the reaped children. It has to run before the caller is told, and before `lowerAfterJob`. It must not fire for any other child. A worker that still runs may be halfway through a line, and flushing then would cut that line in two. The controller has no business knowing about the FIFO, so a `std::function` set by the loop is the simplest seam. Draining at the callers of `waitForChildProcess` would not do, because the worker can be reaped from more than one place.

To share the line logic, I split the body of `onFifoRead` into a function that takes the `FifoLines` and an `evbuffer`. Then I can feed it from a buffer other than the bufferevent's input. At reap time I move whatever the bufferevent holds into a fresh evbuffer. I do not read into the bufferevent's own input from outside its read path, since that input takes data only in its own read. Then I read from the fd only what `FIONREAD` reports as pending at that instant. Reading until EAGAIN could keep going if some other writer still has the FIFO open. I feed lines to the state after each chunk so that the over-long-line handling still caps memory. I also feed once more at the end, which covers the case where nothing was pending.

After that, whatever remains is a line the worker never finished. I log its size as a warning, discard it, and reset `dropping` to false so the next worker's first line stands alone. If `bev` is not set yet, the hook does nothing. If the fd is negative or the ioctl fails, I fall back to zero pending and only process what was already buffered.

Wiring happens in `registerEvents`: I store the bufferevent in `fifo_lines.bev` and install a lambda that captures a pointer to `loop.fifo_lines`. `teardown` must clear `on_worker_reaped_` before the bufferevent is freed. Otherwise a later reap would touch a dead bufferevent and a dangling `FifoLines`. The header needs `<functional>`, and this file needs `<sys/ioctl.h>`.

The model test should count the hook's calls. It should fire exactly once when the worker and an unrelated child end and are reaped in one call. It should stay at that count when another child alone ends while a worker runs. It should go up by one after `forceQuit` and a reap, since an end caused by the controller's own stop signal counts too. And it should not go up for another lone child after that.